When a CrimsonLogic submission run ends, its final message gives only the outcome, employer, selection and file counts. Warnings shown during the run get lost behind the completion box. The final message should repeat them, as the income tax text-file run is also to do, so nothing the user was warned of is missed.

Right now GenerateCrimsonFiles builds out.message from SubmissionRunMessage with only the outcome, employer, selection and files. Every box told through the reporter during the run has already been shown and is gone by the time the final message appears. The reporter is going to keep each Information, Warning, Error and Notice text in order. It will expose WarningCount() and Warnings(from) for this, and SubmissionRunMessage will take a warnings vector and append Reporter::RepeatWarnings. Because one reporter can outlive a run, I take warnedBefore = reporter_.WarningCount() at the very start. At the end I slice with Warnings(warnedBefore) so earlier runs' texts don't leak in. I fill the new out.warnings field before building the message, so the outcome holds exactly what the message repeats.

This mirrors what GenerateTextFiles does. The alternative of having the message read the reporter directly would hide the list from callers and tests. A run with no warnings should still end exactly as now, since RepeatWarnings returns empty. A test should pin the trailing "N warning(s) was/were shown during the run:" block and out.warnings.